The benchmark data generator only produces chat logs where about four words in ten come from the dictionary. That gives no way to measure how the stream translator performs on text that almost never matches a key. We want a second log of everyday words with few dictionary hits, so the pass-through path can be benchmarked on its own.

Today BenchData::message hard-codes the mix of words. It draws `random() % 10 < 4`, so roughly 40% of words come from m_vocabulary (uppercased one time in five) and the rest are everyday words. chatLog builds about `size` bytes of lines, each from 1 to 25 words, by calling message with a seed drawn from its own generator. To get a log with few hits, I make the share of dictionary words a parameter, percentInDictionary, compared as `int(random() % 100) < percentInDictionary`. Its default of 40 in the header keeps existing callers at the same ratio. Going from modulo 10 to modulo 100 changes the exact random draws, so the messages for a given seed are not byte-identical to before. The benchmark only needs the distribution to hold.

I write fewHitsLog rather than adding an argument to chatLog, so the call sites stay readable. It mirrors chatLog but passes 0, so no word comes from the vocabulary. Any hits left can only come from everyday words that also happen to be keys. The benchmark file then needs a stream case that feeds this log.